The Import Documents dialog shows its title, the "Import Options" header, the checkbox about converting non-Word files to Word documents, and the Go and Cancel buttons in English only. The texts are fixed in the code, so a user running the program in another language still sees English there while the rest of the interface is translated. These captions should come from the program's language strings like the other translated texts, so that the dialog follows the chosen language.

The TfrmImportOptions constructor builds every caption from a literal: the window title "Import Documents", the bold "Import Options" label, the long checkbox text for chkConvertToNative, and "&Go!" and "&Cancel" on the buttons. None of them goes through GetLangStr, so they cannot be translated. The file progress controls have the same problem with their Cancel button and their "Current Document:" and "Total Progress: Not Started" texts. I'm moving those over too, for the same reason.

Each widget already has an object name set right after it is created. I'll use that same name as the language key: "frmImportOptions" for the title, then "hdrOptions", "chkConvertToNative", "btnGo" and "btnCancel". That way a translator can tell where each string belongs, and I don't need to build a second naming scheme. Both dialogs can share the "btnCancel" key. The accelerator ampersands in the English captions now have to live in the language entries, so I need to check that those entries exist and still carry "&Go!" and "&Cancel". If a key were missing, the button would probably lose its text and its shortcut.

Only the captions change. Object names, the default button, the checkbox starting checked and the collapsed file panel all stay as they are. A test should open the dialog under the default language and check that every caption matches the English text it had before, accelerators included. It should then switch languages, if the test support makes that possible, and check that the captions follow.